The check that fails when a sound with values resamples to nothing at a lower rate lives only inside SourceAt. Fitting code that weighs a source's rates some other way should refuse an empty result with the same message, without duplicating the check or its wording.

Today SourceAt resamples the source's mono values, conditions them, and then checks inline. If the result is empty while the source had values and the target rate is below the source rate, it fails. The message names the path, the value count (singular or plural), and both rates rounded to Hz. The fitting side is moving toward weighing rates through a trials path. Those callers probably hold samples that did not come out of SourceAt, so they cannot reach this check. I am lifting it into a free function, RequireSomeValues. It takes the source, a span of the produced bytes, and the target rate, and it is declared in the header next to SourceAt. SourceAt calls it before returning, so its behaviour and message stay exactly as they are.

I prefer a shared function over having new callers copy the condition, because the wording and the pluralisation would drift. I take a span so callers can pass whatever buffer they hold. The edge cases stay as before: an empty source, or a target rate at or above the source rate, never fails. A test should pin the message for one value versus several, and check that a target equal to the source rate does not fail.